In the receipts grid of TForm57, several column headers are wider than the columns that hold them, so the Greek titles are cut off. This affects the receipt number, the issue date, the amount, the VAT, and the amount plus VAT. Users cannot read what each column contains. The columns should be wide enough to show the full header text in bold, centred titles. Column order and alignment should not change.

The constructor passes DBGrid1 a fixed list of column specs. Each spec has a field name, a Greek header, an alignment and a pixel width. Titles are rendered bold and centred via setTitlesBoldCentred(true), and bold text takes more room. The widths look sized for the data rather than the headers. "Αριθμός απόδειξης" sits in 110, "Ημερ. έκδοσης απόδειξης" in 140, the two EUR amount headers in 80 each, and "Ποσό + Φ.Π.Α (EUR)" in 120. So the titles get clipped or elided.

The simplest fix is to raise those widths: 130 for the receipt number, 170 for the date, 95 each for POSO and VAT, and 140 for SYNOLIKO_POSO. PERIGRAFH (170) and TAMEIO (80) already fit and stay as they are. I could instead resize to header contents, but that would override the explicit widths the grid API takes, and it would change behaviour for every column. The last section still stretches, so the extra total width is absorbed if the window allows. The form's default size probably deserves a look so there is no horizontal scrollbar. A visual check that every header is fully readable at the default font is the practical test.